Pressing the Exif button in the explorer when exiftool prints output without end freezes the main window, and memory use grows until none is left. Even a normal but very long listing, with tens of thousands of rows, holds the window for seconds while every row goes into the list at once. The window should keep answering while a listing fills the list. A runaway listing should stop at a bounded size, with a final row saying the rest was left out. The exiftool process should be ended and collected, not left running.

The Exif listing reads the tool's whole output. The GUI half then builds the list, the page and the quick panel from that output in one go, on the window's thread. An endless tool never finishes, so the buffer grows without limit. A long but finite listing inserts every row into the tree in one event-loop turn, and that is what stalls the window. The fix has two parts. First, the run stops reading once the output reaches the limits named RunOutputLineLimit and RunOutputCharacterLimit, ends the tool, and appends RunOutputCutLine. Second, the row texts are made on the worker, using helpers like ShownToolOutputRow and AddRows, and handed to the list in pieces of RowsPerPiece rows, so queued events can run between pieces.

I prefer bounding the run itself over trimming in the view. Trimming only in the view would still let memory run out before anything shows. I also prefer piecewise insertion over moving tree items off the GUI thread, which Qt does not allow. Edge cases: output ending in CR LF must still split into name and value, and the cut row must be the last row, with an empty value. The memo must also end with the cut line, and its character count must not exceed the limit.

In the explorer test file, this test exercises the whole path through MainForm. A stub exiftool exits at once when its first argument is -model. That keeps the quick panel's tag query quiet, so only the full listing prints endlessly via `yes`. The stub writes its own pid to a file. The test asserts a few things: the list ends with RunOutputLineLimit + 1 rows, the first value is "value", and the last row's name is RunOutputCutLine. It also checks that the tool is gone.

To show the window kept answering, I queue an event on each rowsInserted signal. When the first one runs, it records the row count, and that count must be below the limit. That only holds if insertion really spans several turns of the event loop. This needs the shared helpers ProcessNumberWrittenTo and ProcessExists in the stub-programs header. They replace the private PidFrom and Alive in the shutdown tests, and <optional> is needed here as well.